When a question asks who is doing a task and the crews reach that task through more than one table pointing to both, such as allocations and the crews' daily reports, linking finds no table of people or crews at all. It should still pick the crews through the table that actually assigns them work, so "who's doing DLWK1280" keeps working in schemas that also record daily progress.

In the fallback of `Linker`, where no table of people or crews joins a chosen table directly, I scan each people or crews table `t` and each table `j.table` it joins to whose joins point up to a chosen table. Each such bridge bumps `found`, with a duplicate check only against the last pick. Adding a `DayReport` table that joins both `Task` and `Crew` next to `Allocation` gives two distinct bridges, `found` becomes 2, and the `found != 1` guard returns without linking anything. The check against only the last pick also means a repeated pair that is not consecutive would be counted twice.

I'll collect the distinct (people-or-crews, between) pairs into a vector, checked with `contains`. If more than one remains, I'll keep only those whose middle table is an assignments table. `found` becomes the size of what is left, and `pick`/`through` are set only when exactly one remains. If nothing survives, or two assignment tables both bridge, nothing links, which is the conservative result. Tables need a new `assignments` flag in `Impl`, set by `Builder` when the table name's last word is assignment, allocation, booking or roster, plural or not. The test should give the crews both `Allocation` and `DayReport` and check that the question picks `Crew` with `Allocation` and not `DayReport`.